Source formatting is inconsistent across the grid sources. Short guard clauses and one-statement loops are split over two lines in some places and written on one line in others. Long boolean expressions sometimes put the operator at the start of the continuation line, and enums cram several enumerators onto one line. The whole code base should follow one house style, applied the same way to every file, so that reviews show only real edits rather than layout noise. No behaviour may change: this is purely a layout pass.

The data-store file is full of one-statement bodies written over two lines. Examples are the early returns in DeleteRange, Assign, RemoveRows, MoveRows and GetStyleRowCol, the delete loops in DeleteAll, and the SerializeCellTable and SerializeData dispatches. Other files have a mix of their own. A one-line helper like InGrid is spread over four lines while EngineRow next to it sits on one. A directions enum packs ten enumerators onto two lines. Conditions such as the bNumber test in StoreStyleRowCol and IsDateFormat break before the `&&` or `||`. No single rule produces all of this, so the formatting reflects whoever last touched the code.

I want the project formatter to settle these cases once. Short if statements and short loops whose body is a single simple statement go on one line when they fit the column limit. Binary operators stay at the end of a line when an expression wraps, with the continuation aligned under the expression. Short function bodies collapse onto one line. Enumerators go one per line once the enum no longer fits. The alternative is to fix the worst spots by hand, but that fixes nothing for the next edit and leaves the mix in place. Running the tool over every file gives one large but purely mechanical change that later reviews can trust.

The cases I expect the tool to leave alone matter as much as the ones it changes. An if with an else, such as the `first += n` / `d += n` branch in GXMoveArrayBlock, stays split. A loop whose body is itself an if keeps its outer line break. Examples are the row loops in InsertCols, RemoveCols and MoveCols, and the pool loop in StoredCells. In those, only the innermost statement joins its condition. A statement that would run past the limit also stays wrapped, as the m_apRowBaseStyles.InsertAt call in InsertRows does, even though the nearly identical m_pStyleMap line below it joins. Brace blocks like the `if (!pStyle) { ... }` chain keep their braces and layout.

Correctness is the whole point of a pass like this. Every change must be whitespace only. Nothing may reorder a condition, reattach an else, or move a statement in or out of a loop body. The risky spots are the nested `for`/`if` bodies without braces. There, joining lines changes nothing about scope, but a careless hand edit could. That is why I rely on the tool rather than editing these by hand. Comments must stay attached to the code they describe, such as the note about empty slots in InsertRows and the one on the enum directions.

Beyond this file, the same pass runs over every other source: the formula-engine glue, the browser grid, the sort helpers, and anything else the formatter covers. A partial run would just trade one inconsistency for another. The formatter configuration should live in the repository so that later edits reproduce the same result, and whoever builds should run the same formatter version.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, because nothing semantic moves. A whitespace-insensitive comparison of the tokens before and after should show no difference. A formatter check in dry-run mode should then report nothing, so that the style can be enforced from now on.